`quorvel-config set` writes whatever value it is given. The settings window is stricter. It refuses text longer than 341 characters, and text that holds a line break or other control character. It also refuses non-numeric input for the integer and on/off settings. Because of this gap, a script can put into setup.ini a value the program would never have saved itself, such as a serial with an embedded CR/LF or a port of "abc". The command line should refuse the same values the window refuses. It should print one error line, exit with 1, and leave the file untouched.

Today the `set` command of quorvel-config takes SECTION, KEY and VALUE and stores the value without checking it. The only failures covered are usage errors, a missing file and a missing folder. The settings window, by contrast, limits text to 341 characters and rejects control characters. Some keys, such as FTP Port, Timbrature ScartoEntrata, FTP PassiveMode and Task SendTrsn, hold integers or booleans. So the command line is a side door that lets setup.ini hold values the application treats as malformed. For a text key like Seriale, an embedded "\r\n" could even be read back as extra lines.

I don't want a second, hand-written copy of these rules in the command-line tool. I'd rather both the window and `set` call one settings check. It takes section, key and value and returns either nothing or the message to show. Text limits apply to every key. Integer and boolean rules apply only to the known typed keys, and section and key are matched case-insensitively, the way ini lookups are. Keeping one table of typed keys means the two front ends can't drift apart. The text messages stay in the window's Italian wording, for example `ERRORE: il valore di "Seriale" supera i 341 caratteri`. The type messages follow the existing English style already used for `'$Z0' is not a valid integer value`, so that `get` and `set` report bad numbers the same way.

The bounds need care. A value of exactly 341 characters must pass and 342 must fail, because the check is "greater than". Tabs count as control characters just like CR and LF. Negative integers such as -30 are valid, and -1 is a valid boolean. Strict boolean keys accept only numbers, not words: "true", "yes" and "si" are refused for SendTrsn, PassiveMode and CheckBadge. An empty value for a typed key like `ftp port` is refused as not an integer, which also proves the lowercase spelling is recognised as the typed key. Anything not in the table stays free text, so HTTP Master is only checked for length and control characters.

Nothing else about `set` should change. It still returns 0 on success, and a rejected call must write nothing. I'll fold the new refusals into the existing failure loop, which already checks one-line output, exit code 1 and an untouched file. The success test should set a negative integer, a -1 boolean, a 341-character serial and then the original serial again. It then checks that `list` shows the new keys appended under their sections and new sections appended at the end.

Finally, the tests should pin the exact error texts. That covers the control-character and length messages in Italian, and the integer and boolean messages with the quoted offending value. This way a later wording change in the shared check is caught on the command line as well.